A VCD burn started without a temporary folder in the job has nowhere to prepare the ISO part, so callers must always supply one. An empty folder should instead mean the burn uses a scratch folder of its own and cleans it up. The caller's job should come back unchanged.

Today RunVcdBurn swaps in the prepare callback, calls burn(r) and relies on job.tempFolder being the place where the ISO part is prepared. Nothing covers the case where a caller leaves that field empty, such as a command line or test that doesn't care where scratch data goes. I'd rather make the burn handle it than push folder creation onto every caller. So when the field is empty I create a host temp folder with the "orvanta-vcdburn" prefix from the platform host helpers. I put its path into the job, because the preparation probably reads job.tempFolder.

If creation fails and returns an empty path, I skip burn(r). That leaves job.result at whatever default it already holds, which still needs a look. After doc.ReleaseTemp() I remove the tree and restore the caller's empty string. Cleanup and restoration have to run after a caught bad_alloc as well. A test should check that a burn with no folder succeeds, writes the expected tracks, and leaves job.tempFolder empty. The header comment should describe the empty case.